The opener service's default behaviour has no test. Every existing test gives the service its own handler, so nothing checks what happens without one. In that case, opening a document or a link should go to the desktop's handler for that URL scheme. It matters because that is what users get, and it should be checked without the test suite launching real applications.

The present tests build m_opener with a handler that records into m_handed, so Open and OpenUrl are only covered with a handler injected. The service made with a bare CreateOpenerService() presumably goes through QDesktopServices::openUrl, and nothing pins that down. I can't just call it in a test, because that would start a viewer or mail client on the machine running the tests. Qt offers QDesktopServices::setUrlHandler, which sends a scheme to a slot on a QObject. I'll write a small QObject with an open(const QUrl &) slot that collects URLs, and register it for "file" and "mailto". Because it declares Q_OBJECT inside the test source, the moc output included for TestOpener should cover it too. I'll check that.

The test writes a real document with the existing Path and WriteFile helpers, in case Open checks that the file exists. It then opens that document and a mailto link. It should pin two things: the document reaches the desktop as QUrl::fromLocalFile of its path, and the link arrives unchanged, in call order. I'll unregister both schemes before the QCOMPARE. A failing comparison returns early, and it must not leave handlers that reach later tests. This relies on openUrl calling the handler synchronously, which I expect is how Qt behaves. No production code should need to change for this.